The player's sound has been tuned for a busy desktop, with a larger server buffer, a device that wakes slowly, and reading that aims ahead of the clock. The benchmark can't show whether any of that works. Its sound run only lines up the clicks with nearby pictures. It can't hear a break in the sound, and it reports only the last of its runs. Nothing times a fresh start against a healthy server or a sleeping device. I want benchmark cases that measure breaks, lost devices, picture-to-sound offsets and stalls, and that can be run at rest and under load.

Today `BM_PlayWithSound` plays the click sequence through a private PulseAudio and records the null sink's monitor. For each recorded click it finds the nearest half-second picture going up. Between clicks the track is pure silence, so a dropout in the stream looks the same as the quiet the track already has. Matching each click to its nearest half-second picture can also hide an error of more than a quarter second. The counters are assigned inside the loop, so of the three iterations only the last one's numbers survive.

The first change is to make gaps audible. I'll put a quiet unbroken 440 Hz tone at `kBed` (0.1) under the clicks. I'll also gather the reading of a recording into one place, `Heard`. It finds the first and last sample above half the bed, which gives where the sound began and how long it lasted. It counts a break as a run of at least 96 samples (2 ms at 48 kHz) below a fiftieth of the bed. The sine spends far less than that near zero, so the tone itself never looks like a break. It also takes the clicks as rises past 0.45. The first sound stands for item time 0, and each click is rounded to its half second from the first sound. Each presented picture is then placed against the latest such mark at or before its time. That gives an offset for every shown picture, not just the half-second ones. I'll report the median, the maximum and how many exceed a frame at 24 fps. Clicks only exist once a first sound was found, so dereferencing it is sound. A run with no sound counts as 1e9 in the play-to-heard time, so it cannot pass unnoticed.

The totals should cover all three runs. Dropped, shown, clicks and losses are summed, breaks and times are collected, and the maxima are the worst of the three. Losses come from the output's `deviceLosses()` count, taken as a difference across each run.

Two situations the tuning targets have no case yet. The first is a freshly started editor giving a healthy server up for lost when the machine is busy. `BM_FreshStarts` makes twenty players, plays each for 2 s, and counts losses and players that didn't end up on the device with sound advancing. The target is zero. The second is a device that answers but takes no sound. `BM_WakingDevice` suspends the null sink with pactl before play and wakes it after 1000 or 5000 ms. The wake runs through a spawned pactl that isn't waited on, so this thread keeps presenting meanwhile. A precise 5 ms timer samples the clock. From these I report:
- the longest gap between pictures, only over the first 3 s, because the dissolve from 4 s opens a second source and stalls the picture on a busy machine whatever the sound does;
- the longest time the clock stood still;
- its largest step beyond elapsed time after the wake;
- losses;
- how many seconds of sound the sink played.

The monitor records nothing while the sink sleeps, so the recording's timestamps mean nothing in that case and only its length is reported.

The header comment should say which cases need a sound server, including an external one named by `OSTERVEIL_PULSE_SERVER` with a sink called "null". It should also say how to run them on two cores with eight spinning shells as load. I'll tidy the blank line and wrap the `BM_Reverse` registration too.

What this should pin down:
- no breaks and no losses in `PlayWithSound` and `FreshStarts`, even under load;
- pictures within a frame of their sound;
- in the waking case, a picture that keeps moving and a clock that neither freezes for long nor leaps once sound arrives.